The architectural straightener rotates photos whose vertical lines are already exactly upright. This happens when those edges are soft, from lens blur, demosaicing, or the downscale into the analysis bitmap. The line detector then settles on a slightly leaning angle and the photo gets tilted for no reason. Truly upright strokes should be left alone: no rotation, no keystone, and the picture's extent unchanged. This should hold for any stroke width, count, placement, polarity or softness. Genuine rolls must still be found and corrected to within the angle grid. Tests should lock both behaviours in.

Today `detectVerticalLines` runs a Sobel pass over the grayscale bitmap. It keeps every pixel whose |gx| exceeds 120 and whose |gy| is small enough against it (5·|gy| < 2·|gx|). Those points then vote in a Hough accumulator over offset and a table of slopes. The peak search takes the best cell, records it, and zeroes a window of ±12 angle rows and ±8 offset columns around it before looking again. For a crisp one-pixel edge this works. A softened edge, though, stays above 120 over a band of several columns. A line leaning across that band, top-left to bottom-right, picks up about as many points as the upright line through its middle. The peak is then effectively a tie, and it can land on a leaning angle. That lean becomes a spurious rotation.

The cause is that one edge contributes many points per row. I would rather fix that at the source than work around it in voting. Raising the threshold doesn't help, because blur lowers the peak gradient as much as it widens the band. Weighting votes by gradient magnitude keeps the band symmetric, so the tie remains. So I keep a point only where |gx| peaks along its row. I compute the row's gx into a buffer `gxRow` first, for columns 1 through W−2, so that both neighbours exist for every candidate in 2 through W−3. A point survives if |gx| > 120, it is strictly greater than its left neighbour, and it is at least its right neighbour. That way a two-column plateau keeps exactly its first column, not both and not neither. The gy test then applies to the surviving point only.

Thinning creates a second effect. A one-column edge whose true offset falls between two whole columns now splits its points across two adjacent accumulator counters. Each counter holds about half, so the reported votes understate the line. I report the winning counter plus the larger of its two neighbours, guarding the ends of the offset range. The header comment on `votes` should say so, and the comment on `detectVerticalLines` should state the one-column-per-row rule. The suppression window stays as it is. One thing to check is how `votes` is used downstream, probably in weighting or thresholds, since the values will now be somewhat larger per line.

One known edge case remains. A stroke whose two edges lie 8 bitmap columns apart puts its second edge on the rim of the first edge's suppression window. The part outside the window reads one angle step off. The tests allow for that with a looser tolerance on the vote-weighted lean in the affected cases.

The first test draws upright strokes across many sizes, widths, counts, offsets and polarities, with and without Gaussian blur. It requires at least two lines, zero rotation, zero keystone, and an unchanged output extent. It then also requires that the vote-weighted lean of the detected lines is essentially zero, not merely inside a dead zone. The second test draws strokes with known rolls. It first checks that an independent, pixel-only lean measure reproduces the drawn roll. Then it checks that the estimate matches the negated roll to within the 0.25-degree grid. Finally it measures the straightened output and requires it to stand upright within the same tolerance.

For the strokes I shade each pixel by coverage at the row's centre. Upright strokes on whole columns are then crisp, and leaning ones anti-aliased. The pixel-only measure follows each dark run on the middle row through 80% of the height by its darkness centroid and fits a line. That keeps it independent of the code under test.